The QIF parser keeps its own private notion of "today" (the date a "D" line gets when it can't be read as a date), plus its own test hook for pinning it. Other date handling has a separate idea of today. There should be one shared "today" that tests can pin in one place, so QIF fallback dates stay consistent with the rest of date recognition.

Right now the QIF parser has a file-local PinnedToday() static and a Today() helper that returns the pinned date, or QDate::currentDate() when the pinned date is invalid. TQIFParser::SetTodayForTests writes that static, and the QIF test's init and cleanup pin and reset it. With that, the parser owns a clock that nothing else shares. I want TDateHelper, now in recognition/DateHelper.h instead of readers/PendingDateHelper.h, to provide Today() and SetTodayForTests. The parser's "D" fallback then becomes DateValue::FromQDateTime(TDateHelper::Today()).

Keeping a second pin on the parser would just repeat the problem, so I'm removing SetTodayForTests from TQIFParser along with the QDate include its header no longer needs. The include path changes in every file that used the old header, and I still need to check the rest. The tests should pin 2030-06-15 through TDateHelper in init and reset it with an invalid QDate in cleanup, so the system clock comes back. They should also check that an unreadable "D" line gets exactly the pinned date.